The socket tests carry a test that listens for our own UDP announcements on the wire, sleeps between checks, and adds a default route to the private network namespace partway through. This makes the suite slower, ties it to real broadcast delivery and timing, and leaves the namespace's routing changed for whatever runs after it. The header comment even warns that two tests change the link. I want the suite trimmed so that only the final test alters the link, with the setup comment and the includes kept accurate.

Today `announcementsGoOut` binds a `QUdpSocket` on `PeerManager::kUdpPort` with `ShareAddress | ReuseAddressHint`. It installs an announcement source through `setAnnouncementSource` and then collects datagrams after a `QTest::qWait(300)`, three separate times. It checks the payload and the destination address, first 10.79.0.255 and then also 255.255.255.255. It also counts `kAnnouncementsPerReset - 1` repeats after a series of `broadCastMyself` calls. Before the last check it runs `ip route add default dev v0` and never removes that route. So every test after it runs in a namespace that has a default route, which goes against what `initTestCase` sets up: a link with no route beyond it. The comment on `initTestCase` says as much when it says the last two tests change the link.

I could keep the test and undo the route at the end. But it would still rely on real datagrams arriving within fixed waits, and it checks broadcast targeting, encoding and reset counting all in one place. That makes it slow, and when it fails it is hard to tell which part broke. I am removing it instead. Whether announcement targeting and the per-reset count still get checked somewhere else, probably in unit tests that do not touch the network, still needs a look before I rely on that. The companion cleanup in the other-networks tests also drops a wire-level check, so I want to be sure the addressing logic is not left entirely untested.

With the test gone, `QNetworkDatagram` has no users, so its include goes. `QUdpSocket` must still be reachable for the other tests, probably through the project headers. The `initTestCase` comment then needs to say that only the last test takes the link away. To verify, I will run the remaining suite and confirm that the link-removal test still runs last and passes, and that no earlier test depended on the default route being present.